When a save in a detail or document editor is refused, the refusal is reported and the editor keeps what was typed. Leaving with Indietro, Esc or close after that is not handled well yet. The user should be asked whether to abandon the unsaved changes, and should be able to stay with the typed values or to leave cleanly.

In the credit-note test (rigaNonSalvata), another workstation changes the data and then spdIndietro is clicked. The save is refused with one "Messaggio di errore" and the form stays open showing 40,00. I want leaving after a refused save to ask "Abbandonare le modifiche non salvate?". Answering No keeps the form open with what was typed. Answering Yes should probably discard the edit and close. The question has to come after the refusal, so the refusal message stays first and the question second.

The existing tests that click Indietro after a refusal now meet a second dialog. Here I queue that prompt with QMessageBox::No. The test must count two messages and check that the first one has the error caption, because the last one is now the question. It must also still check that the form is open, that 40,00 is shown, and that no credit-note row, total, instalment or cash-book row was written. The family and invoice-editing tests need the same adjustment. New tests cover the Yes path and the Esc and close exits.